A copy allowed to run beside another by sharing its folder leaves that folder unprotected once the holder exits: a new copy can then hold it and run on top of the sharer. While anyone shares a folder, nobody should be able to hold it. A launcher also needs a way to ask whether any process is using a folder now, without taking anything or blocking a copy that starts meanwhile.

Today Win32HoldFolder takes an advisory lock on the folder, and Win32ShareFolder only follows the folder without locking it. A hold therefore sees only other holds. When a share is opened beside a holder and the holder then closes, the lock is gone. The next Win32HoldFolder succeeds, and two players end up writing in one folder. The header comment says the hold is refused only when another holds it, and that is the gap. I will have every hold and share also put a shared mark (F_RDLCK) on the folder's first byte. The mutex code already does this kind of first-byte marking, so I will move that into common MarkFirstByte and FirstByteMarkedElsewhere helpers rather than write another flock routine. After taking its lock, a hold fails with ERROR_LOCK_VIOLATION if another open has the mark. A folder re-held in TakeMadeFolder gets marked too. Where the system cannot report marks, the look gives -1, so the hold alone counts there.

The new Win32FolderInUse opens the folder, checks for marks from other opens, and closes it. It never marks, so it never refuses a copy. The comments need updating to say a share outlives the hold it came beside. Tests should pin down several cases. A hold is refused after the holder closes while a sharer remains, both in this process and in another. The look reports use and then none. A killed sharer leaves no mark. A hold right after a look succeeds.